The deferred-free holder process inherits every open descriptor of the caller, including ones carrying locks. Construction currently returns before the holder has closed those extra descriptors. So for a short time a lock this process believes it has released can still be held through the holder's copy. Construction should not return until the holder keeps nothing beyond the requested descriptors, or has exited.

Today TDeferredFree forks a middle process, which forks the holder and exits at once, and the constructor waits only for the middle process. The holder calls CloseAllBut(fds) and then blocks reading ends[0]. Nothing orders the constructor's return against that CloseAllBut. The caller can go on to close its own descriptors, for example one holding a lock, while the holder still shares the open file. The lock then outlives the close. I'll add a second pipe, ready. The holder closes ready[1] right after CloseAllBut, and the parent closes its own write end and blocks reading ready[0]. The read returns end-of-file once the holder has released it, and also if the holder dies or was never forked. That way I need no explicit signal byte and no error path.

The descriptors to keep (ends[0], ready[1]) are pushed onto fds before the fork, so the holder itself only makes system calls. ready[1] must be in the kept set, or CloseAllBut could close it before the rest, which would let the constructor return too early. If the second pipe2 fails, both ends of the first pipe are closed. If fork fails, ready[0] is closed as well. The class comment needs the new guarantee. A test should take a lock on a descriptor, construct TDeferredFree, close the descriptor, and check that another process can take the lock immediately.